The sliding trace windows (function, plain trace, and find) pass whatever fraction they receive straight on to their providers. A value below 0, above 1, or NaN can go astray. Out-of-range fractions should land on the beginning or end, and NaN should count as the beginning.

Today DbuSlidingTraceFuncWindow::NavigateToFraction hands the raw fraction to provider_->PositionAtFraction. DbuSlidingTraceWindow and DbuSlidingTraceFindWindow do the same with their own providers. Nothing bounds the value on the way, so each provider receives whatever the caller sends, whether out of range or NaN. I could guard inside each provider, but the three windows share DbuSlidingTraceColumns. I will add one free function there that clamps to 0.0–1.0 and maps NaN to 0.0, and call it in all three windows. NaN needs its own check because std::clamp on NaN would probably not give a usable position.

In this file that means including the columns header and wrapping the fraction before PositionAtFraction. In the find window, I will overwrite the fraction at the top so the forward and backward searches both see the clamped value. Tests should pin down that -0.5 behaves like 0.0 and 7.0 like 1.0 in the find window's result table.